In SingleInstance::handOver, the socket descriptor is closed on every exit through a std::unique_ptr whose custom deleter points at a local int. That works, but it reads as a trick and needs a comment to explain it. The cleanup should say plainly what it does, with the same behaviour on every return path.

Right now handOver gets a descriptor from newSocket(), returns NotDelivered if it is negative, and otherwise builds a const std::unique_ptr<const int, void(*)(const int*)> that holds the address of the local fd. Its deleter calls ::close on whatever that pointer points to. It is correct, because fd outlives the pointer and the pointer is never null. But a unique_ptr that owns nothing allocated is confusing, which is why the comment is needed. Qt already offers qScopeGuard for exactly this job, so I'll include QScopeGuard and swap in a guard whose lambda captures fd by value and calls ::close(fd).

Capturing by value also removes the indirection through the address of a local. The early return before the guard exists still skips the close, which is right, since there is nothing to close. All the returns that follow, including the ones from the connect retry loop on EAGAIN, still close exactly once when closer goes out of scope. No other part of the function needs to change. A test probably cannot see the difference, but existing hand-over tests should keep passing, and ideally something would confirm that no descriptor leaks after a failed connect.